When the IOB input is a device rather than a regular file, the conversion's progress display sits near zero for the whole run. Each pass should instead show as complete once it starts reading. The redundant report-less ConvertFiles form should also go, leaving one entry point.

In ConvertAndClose the progress hook divides bytesRead by a size from std::filesystem::file_size with an error_code, but the error is never checked. The hook only falls back to a share of 1.0 when size is not above zero. For a device or pipe, file_size fails, and the value it returns on failure is probably the all-ones sentinel. That becomes an enormous positive double, so every share rounds to almost nothing. I'll compute a `sized` flag as no error and size greater than zero, capture it, and use it instead of the bare size test. An empty regular file still gets 1.0 as before, and the cap at 1.0 stays.

The three-argument ConvertFiles only forwards with a throwaway report. I'll delete it and move its documentation, including the report and progress notes, onto the remaining declaration in the header. Callers then pass their own std::optional<ConversionReport>, so test helpers such as Run and NamesAreTrimmedInPlace need updating. Other callers of the old form still need a look. A test should pin down that every share the hook reports stays between 0 and 1.